The language-file test only checks the text table and three dialogs built straight from their designs (fDataError, fDBConnection, fAbout). The main window, the Time/Money dialog and the Excel dialog are never checked. Their texts could be missing from any of the six language files and no test would catch it. The Time/Money dialog also shows texts that live in its code rather than in its widgets: the rates grid's headers and its "check at least one column" message. These need checking too. I want every one of these forms covered, so that a missing translation fails the test.

Today the test builds each form through a factory in Forms(). For the existing three entries the factory is Design<Ui::...>, which sets up the generated UI class on a bare widget. TextsByUnit() then collects FormTexts from that widget, keyed by the unit whose source holds the translations. The main window (TForm1), TfmTimeMoney and TfmExcel are real classes with constructors. A design-only factory would miss whatever they set up in code, so they need to be built the way the program builds them.

Constructing the real forms raises one concern. They probably read and write preferences through QSettings, and I don't want the test touching the user's real settings. I'll add a Made<TForm> factory. It points QSettings' native user-scope path at a static QTemporaryDir and then default-constructs the form. The directory is static, so it outlives every form made and every settings write. That holds as long as the forms don't keep some other handle to settings. I still need to confirm that each of these classes has a usable default constructor and that building one headless has no side effects beyond settings.

The harder part is the texts a form shows from code. TfmTimeMoney currently hardcodes the five rates-grid headers and the no-column message as string literals in its member initialisers. A widget walk may not find them: grid headers might not exist until data arrives, and the message only appears on a warning. I could duplicate the strings in the test. They would drift from the real strings the first time someone edits one. Instead the dialog gets a static TextsInCode() returning those six English strings. The constructor takes FRatesHeaders from the first five entries (mid(0, 5)) and FNoColumnChecked from entry 5. That way there is a single source, and the test reads the same list. On the test side, the factory struct gains a TextsInCode member. It defaults to an empty list, so the other entries stay unchanged, and its result is appended to FormTexts for that unit. I have to keep the index split in the constructor consistent with the list order.

While I'm here, I'll rename LanguageFileName to BuiltLanguageFile. The name then makes clear the test reads the generated per-language files from the build's translations directory, not the per-unit source texts that Unit refers to.

The tests should pin down two things. First, each new unit (Main, fTimeMoney, fExcel) produces a non-empty text list; the existing check already asserts that for every form. Second, every one of those texts, including the six code-side strings, has a translation in each language's built file. For the tests to pass, the six language files under translations need entries for the Main, fTimeMoney and fExcel units. Otherwise this will correctly fail until the translations are added.